Test helpers that build rectangles and DXF or library text are copied across many test files, each with its own argument order: corners in some, origin plus width and height in others. Consolidate them into shared helpers with one convention, so tests agree and duplicates stop drifting apart.

This header builds parts for the tests and defines its own rectangleOutline, which takes corners (minX, minY, maxX, maxY) and returns four vertices in counter-clockwise order. Another test file wraps that outline in a Polygon, a contour test builds a Region from width and height, an integration header has its own Contour rectangle, and the DXF tests each roll their own line, circle and rectangle text. The same shape comes out of five places with two conventions. I'm moving the shape makers into a shared test_support header that uses the corner convention. This header then drops rectangleOutline and includes the shared one. makeRectangle keeps its corner signature and probably still calls rectangleOutline, now found through that include.

The header comment should now point to the shapes' convention rather than claim the convention as its own. Callers that pass width and height, such as rectangleRegion(100, 50), have to become corner form: (0, 0, 100, 50). The file that aliases rectangle to testing::rectanglePolygon needs that name to resolve in the shared header. The vertex order has to stay the same, because tests index into it. For example, outer.vertices[2] is expected to be the (maxX, maxY) corner. The existing tests pin this down if they still pass unchanged.